Importing a history file or trimming the history can write a very large number of rows. While that happens, the main window shows nothing and stops repainting, so it looks hung. Long writes should show their progress so the user can see the program is working.

Right now `HistoryDb::insertRows` runs a plain loop over the rows, calling `bindAndRun` for each one. It has no way to tell anyone how far along it is. The import and rebuild paths in `MainWindow` call `HistoryWriter`, which ends up in this loop, so the GUI thread stays blocked until the whole write finishes. I'd rather not make the database layer depend on Qt widgets. So I'm giving `HistoryDb` an optional `std::function` callback taking (done, total), and `insertRows` calls it every 8192 rows. When no watcher is set, the only cost is a cheap check on each row.

On the window side, an RAII helper installs the watcher and later clears it, hides `prgUpdate` and resets its range. I'll wrap the import and rebuild calls in a scope so cleanup runs before any error dialog appears. The bar only shows up after 500 ms, so quick writes don't flicker. `processEvents` excludes user input, which means no command can start in the middle of a write. Counts above the int range get clamped before they reach the bar. A test should check that the watcher is called with the expected counts and that, once a watcher is cleared, it is never called again.